When a capture comes back empty, nothing says why. The user sees nothing happen, and the timing log only says "capture source nothing". Each capture should record why it ended: where its text came from, or which step last found nothing. When OCR took over from accessibility, the reason should include what accessibility said first. An empty capture should always log that reason, so misses can be diagnosed.

Today CaptureChain records only lastSource_, which is reset to Nothing at the start of each capture. That value cannot tell apart blank space, an accessibility timeout, a muted application, OCR finding no line or no word, OCR running out of time, or there being no source at all. The information exists inside wordAtPoint, because AccessibleWord carries Blank, Word, or a Miss of NoText, TimedOut or Muted. It is thrown away as soon as the chain falls through to ocrWordAt. I plan to add a CaptureOutcome that is reset to NoSource on every capture and set at each decision point. I will also keep a separate optional accessibilityOutcome_ for when accessibility hands the word to OCR. The text form can then read "accessibility timed out; OCR found no word", and it skips the prefix when the two outcomes are the same.

The OCR paths need two helpers. ocrMayStart records NoSource or out-of-time before a reading begins. ocrFoundNoWord decides whether an empty reading ran past the deadline or simply found no word at the point. Both selection paths should set Selection. A word from accessibility that strips down to nothing counts as Blank. The engine should log the reason on every empty result, not only under QUORVANE_TIMING.

Tests should pin down each outcome and its text:
- an accessibility word and an OCR word
- blank space
- no line at the point
- a timeout followed by no word
- a muted application followed by OCR overrunning

The fake recognizer needs an overrun mode that waits past the deadline.